On the all-calls search, leaving the upper end of the call-number range empty currently acts as if 0 had been typed. A search for calls from 28 upward therefore becomes the upside-down range 28 to 0, and the technician gets an empty list. The search panel above the list should also show each end as it was entered, so an empty end should stay empty rather than turn into 0.

An empty upper end should mean "no upper limit". A typed 0 should still mean 0. An empty or blank end should appear empty on the panel, as it does when no criteria are given at all.

The criteria parser reads the call-range ends with `to_long`, which turns blank text into 0. For the lower end that is harmless, because 0 already leaves the range open below. For the upper end, `call_to` becomes 0, and any non-zero lower bound then excludes every call. The panel has a matching problem. It is filled through `of_setdefaults` from numbers read the same way, so a blank end probably comes back as 0 in the call_from and call_to inputs. That tells the user they asked for something they did not.

I don't want to change `to_long` itself. Other fields rely on blank reading as 0, and a test already pins that fields past the end read as empty. Instead, only `call_to` is special-cased: if the field is blank (whitespace counts, and so does a missing field), it becomes INT32_MAX; otherwise it goes through `to_long` as before. On the panel, after `of_setdefaults` succeeds, I clear any end whose field is blank by setting a null value on the datastore row. If that fails, the panel shows the same "could not be shown" message as when the defaults fail, because a panel that misstates the criteria misleads.

The edge cases are a blank upper end, whitespace-only ends, fields missing entirely, and an explicit "0". The last must stay 0 in both the filter and the panel. In the call-lists tests I want to pin down three things. First, criteria of 3, "", "", "28", "" should list exactly the calls with CALL_NO >= 28, newest first, and that list should not be empty, so the test can't pass vacuously. Second, the panel should show "25"/"" for an open upper end, "" and "30" for a blank lower end, "0"/"0" when zeros are typed, and empty inputs when no criteria are given. Third, the existing log check for the account manager should keep passing.